Laying out a big book is slow: the heap hands freed pages back to the system almost at once, so opening and measuring spend much of their time faulting the same pages in again. Freed pages should be kept during that work, yet an idle reader should not hold more memory than it does now.

Today the heap returns dirty pages within 100 ms, so an open and the measurement after it, which free and allocate the same memory over and over, keep refaulting it. I am raising the decay to five seconds. That alone would leave a closed or freshly opened book's leftovers resident, so the program has to hand everything back explicitly wherever a span of such work ends. In Book, that means two points. One is inside the load job, right after the stop check, before the reader is handed over: the open's leftovers would only add to the measurement's peak. The other is after close, once the reader is reset. I place the first call before the reader-null branch so a failed open also releases, since nothing follows it.

On close I don't release on the GUI thread, because a big book's pages take long enough to stall the window. Instead I queue a pool job, tracked in m_loadFutures, after pruning the finished ones with dropFinished. The measurement end in ReadingModel and the bench loop need the same call. A test should count releases: one after a successful open, one more after close, and one after a failed open.